A print choice that names only the device and a paper is not honoured reliably on the Win32 printer. Picking the capture queue with Letter should put the job on Letter, and the current choice should report Letter at 612 × 792 pt. A choice given only as 612 × 792 pt in landscape should turn that page. Reading back the queue's default paper should give A4 as 595 × 842 pt, rounded to the nearest point rather than cut short. Callers rely on these values to lay out pages and restore a user's choice.

The driver's settings arrive in a DEVMODE, where Wine gives the default queue's A4 as 2100 × 2970 tenths of a millimetre. 297 mm is 841.89 pt, so a conversion that truncates reports 841 instead of 842. I suspect the paper size is converted in more than one place, and perhaps not the same way each time. I want a single DEVMODE-to-points conversion that rounds. Both reading the current choice and applying a new one should use it, so the two paths cannot drift apart.

On the applying side, Choose probably selects the device and keeps the paper in the choice without passing it to the driver when only a name and paper are given. A choice should set the paper in the DEVMODE before the device context is made. It should go by paper name when there is one, and by width and height in points when there is not. The second case matters for restoring a saved choice that has only sizes. Landscape should set the orientation, so the printable area swaps its axes and is not just relabelled. Every other caller of the old conversion needs checking, so none of them goes on truncating.

The tests fix the observable results against the capture queue under Wine. The default choice reads 595 × 842 pt, portrait. Choosing Letter by name gives a printable area of 4899 × 6399 dots at 600 dpi. That follows from the PPD's printable area, 12 to 599.924 pt across and 12.21 to 780 pt down. Reading back gives "Letter" at 612 × 792. The same paper by size alone in landscape gives 6399 × 4899.